The background task test that checks a stopped or failed job can be started again at once does not really test that. The job keeps running briefly after it reports its end, but the test lets it go right away. The job can therefore finish before the restart is even tried, and an implementation that refuses a restart while the old job is still winding down could still pass. The test should make sure the restart is actually tried while the old job is still alive, and that the restart waits for it and then succeeds. It must still be unable to hang if the end is never handled.

Right now the test starts a job that reports its end through `c.end(task)` and then keeps going until the `release` event is set. The owner's handler reacts to that end message by calling `task.Reset()` and then `task.Start(...)`, and records the result in `answered`. The problem is that `release.set()` is called as soon as the first `Start` returns 1. The old job is then free to finish whenever it likes, often before the handler runs. In that case the restart never meets a job that is still alive, and the claim in the comment that "the restart waits for it" goes untested.

I want the release to happen only once the restarting thread is stuck inside `Start`. The handler will store its kernel thread id, taken with `syscall(SYS_gettid)`, in an atomic just before it calls `Start`. A separate releaser thread waits for that id and then polls `/proc/self/task/<tid>/stat` until the thread's state is 'S' or 'D'. The state character comes two places after the last ')', because the command name can itself contain parentheses. Only then does it set `release`.

A fixed sleep would be slow and still flaky. A hook inside the task class would put test-only code into production. The test is Linux-bound already, since it includes `sys/syscall.h`.

There are edge cases that must not hang the test. If the stat file cannot be opened, or the id is negative, I treat the thread as blocked so that the release still happens. If the end is never handled, `restarter` stays 0 after the wait times out. The main thread then sets it to -1, which lets the releaser free the job, and it joins the releaser before the check on `answered` and before `task.Stop(true)`. One thing the probe cannot tell is why the thread is sleeping. That should be acceptable, because the only way it should sleep right after storing its id is inside `Start`. The test then checks that `answered` becomes 1: the restart waited for the old job rather than refusing.